The trace's closing line is unreliable. At present it is written before the window is actually destroyed, so the commands the game sends during its teardown are lost or end up on the wrong line. The closing line should hold the dive's final state together with every command sent up to and including the window's destruction. After that, the recorder must not read the dive again.

Right now finish() flushes the pending events and then emits "end" if the sound log grew or the sleep count changed. The caller destroys the window afterwards. That ordering is the problem. Whatever the game sends while it is being torn down is never captured, and once the dive is gone the recorder cannot inspect it. The destructor also still calls setObserver on the loop, which may already be invalid at that point. To fix this, I make finish() accept the close action as a callback. It snapshots the picture first, using the pending events' label (via lineLabel with batch_ and nested_) or "end", along with the sound sent since the previous line. It then detaches the observer, clears watching_ so the destructor leaves the loop alone, hooks onSend to append the teardown commands, and only then runs closeWindow().

To do this I have to separate emit() into a picture() part and a soundSince() part, since the sound is collected later than the state. One edge case: with no pending events, no sound, and no sleeps, no line should be written. Tests should check that the teardown commands appear on the closing line, that the dive is not accessed after closeWindow runs, and that a quiet ending produces no extra line.